The test file for the Qt prompt helpers does not match the project's formatting style. One Qt include sits out of alphabetical order, and several table rows, a call and a small lambda are wrapped more narrowly than the formatter would leave them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

Right now the include block lists QPushButton directly after QAbstractButton and before QApplication, QInputDialog and QLineEdit. Every other include is in alphabetical order, so this one looks hand-placed and probably predates sorted includes. Further down, the row tables in MessageBoxesShowEachCombination break the "notice without caption" and "question" entries after the default-button field. The makeMessageBox call inside the loop is split across its arguments. In MessageAnswersTheButtonPressed, the key lambda spans three lines even though it is tiny. Those breaks fit a narrower column limit than the one the project's formatter is probably set to now. Neighbouring rows such as "refusal" and "overwrite question" already run to a longer width, so the file is inconsistent with itself.

The fix is to take the formatter's output as it comes rather than re-wrap by hand. QPushButton moves to sit between QLineEdit and QTimer. The two short rows pack more fields onto the first line, with the rest on a continuation line. The makeMessageBox call goes onto one line after the assignment. The key lambda collapses to a single line. I am not touching the rows that are already acceptable, and I am not reordering struct fields or renaming anything. The goal is that running the formatter again on this file is a no-op, not that it looks the way I would lay it out myself. I also see no reason to tweak the formatter configuration to keep the old wrapping. The rest of the project is probably already formatted to the wider limit.

Nothing here changes meaning. The Qt headers are self-contained, so the include order does not affect compilation. The table values, the u""_s literals with their Japanese captions, the expected titles such as "Zeruriru4", and the lambdas' captures are all unchanged. I need to be careful that the reflow does not split or alter any of the non-ASCII string literals, and that the file stays UTF-8 encoded.

No new test is needed, because the behaviour under test is identical. What I want to confirm is that the existing QtPrompts tests still build and pass unchanged. The one other point to check is that the formatter reports no further differences for this file. Other test files touched at the same time, such as the entry tests gaining hover and click cases, should probably be run through the same formatter so the style stays uniform.